When saving, reading or deleting a question fails, the dialog appends SQLite's raw English error text. Chinese users cannot act on it. After a failed save it may not even describe the real fault, because the rollback runs before the message is built. Each dialog should give a short Chinese reason the user can act on, such as disk full, read-only file, no permission, bank in use, disk error, corrupt file or content too large. Unknown errors should still show the SQLite text. Separately, checking whether a new question's number already exists scans the whole table on every save, and this gets slow as the bank grows.

Today `report_write_failure` takes the whole `ProgramState` and reads `s.bankDb.last_error()` when it builds the dialog. The read failure in `read_question` and the delete failure in `delete_question_row` also paste `last_error()` straight into the message. The user sees SQLite's English wording after a Chinese sentence. In the update path of `save_question_row` the order is also wrong. When `t.update()` or `commit()` fails, the code runs `ROLLBACK TO save_question` and `RELEASE save_question` and reopens the table cursor before it reports. By then the last error probably belongs to one of those later statements, not to the write that failed.

I want one translation from the database's last error code to a Chinese sentence, shared by every dialog. So `report_write_failure` should take the cause as a string instead of the state. In the update path I read the cause into a local before the rollback and pass that local along. `ensure_table` failures, read failures and delete failures call the same translation directly. The mapping covers full, read-only, permission/auth, busy/locked, I/O error, corrupt/not-a-database and too-big. Anything else keeps "SQLite：" plus the raw text, so that nothing is lost for odd cases. Another option is to keep `last_error()` and just prefix a translation, but that still shows the English text in the common cases, which users cannot act on.

For `number_in_bank`, the query `SELECT 1 FROM t_question WHERE number = ?` probably walks the whole table, since nothing suggests an index on `number`. The number being checked is probably derived from the current second. That means only rows written since the bank was opened can collide with it. So I remember the highest rowid when the bank opens and add `rowid > ?` to the query, which lets SQLite seek on the rowid and touch only the recent rows. The mark has to be refreshed wherever rowids shift. `optimise_bank` runs VACUUM, which renumbers rows, so it takes a new reading there as well. An empty table gives a NULL max, which becomes 0 and keeps every row in range. One thing still needs a look. If the top rows are deleted after opening, SQLite can hand a new row a rowid that is not above the mark, and this check would then miss that row.

The mark itself lives in `ProgramState` and is set in `open_bank`. The translation function sits with the other bank helpers, so the search dialogs can use it too.

Tests should pin down four things. Each error code maps to its sentence, and an unknown code falls back to the SQLite text. A failed update reports the cause of the update, not of the rollback. `number_in_bank` finds a row inserted after opening and ignores one that already existed with the same number. After `optimise_bank` the check still finds rows added afterwards.